The test for cancelling the real file dialog while a list of names is showing does not cover enough. A cancel with a file already selected must still leave the stored path unchanged, and it is never tried. The list must also be closed by the time the dialog finishes, so the window takes keys again. Today the test only checks this once the click has fully returned, which is too late to prove it. Both cases should be pinned down.

Today `endRealDialog(false)` waits for the modal `QFileDialog`, opens the `names` popup and rejects with nothing selected. After `s.click("cmdSelectlme")` returns, it checks that the stored lame path is unchanged and that `QApplication::activePopupWidget()` is null. That last check runs after everything has settled, so it passes even if the popup is only closed some time after the dialog has ended. It also never tries the riskier cancel, one where the dialog holds a selected file that code could wrongly treat as the choice.

I'll select "/bin/sh" before opening the popup and rejecting, since it is an existing file that fits the `ExistingFile` mode the test already checks. I'll also connect to the dialog's `QDialog::finished` and assert there that no popup is active. That puts the check at the moment the dialog ends, not after the click unwinds, so I drop the later check. The `storedLame()` comparison stays and now covers the selected-file cancel. The connection is also made on the unload path. There no popup is opened, so if `finished` fires at all, the check should hold trivially. The row name changes to say what is pinned: a cancel with a file selected and a popup open writes nothing and closes the popup first. The comment above the step gets the same wording.